Restoring a PostgreSQL backup reads the chosen file more than once: once to check that it is a backup of ours, and again when it is restored. If that file is replaced or edited between those steps, the restore can load something other than what was checked. What was checked must be exactly what is restored, whatever happens to the chosen file afterwards. A size limit or non-regular file should still be refused as now. A stop request during this early stage should be honoured. If the program cannot prepare its own place to work from, it should fail with a clear message.

Today restorePostgres takes the absolute path of the chosen file and uses it throughout. Off the UI thread it calls CheckBackupSource on that path, then CheckPgBackupFile. Later, in a second offThread step, it runs PgRestore on the same path. Between the check and the restore the file lies in a folder the user controls, so its content at restore time is not tied to the content that was checked. Re-checking right before the restore only narrows the gap. The cause is reading a path we do not own, twice.

I will make a QTemporaryDir of our own and copy the chosen file into it as a fixed name before anything else. Both the check and the restore then read only that copy. The copy step, CopyBackupSource, takes over the regular-file and size checks that CheckBackupSource did, so NotRegular and TooLarge still reach refuseSource with the chosen path. It also gets the JobContext, so a long copy can be stopped; a Stopped result sets step.stopped and returns. Any other failure carries its error into step.check.error. If the temporary folder is not valid, I fail at once with its errorString. The folder sits in a shared_ptr captured by both continuations, so it lives until the restore finishes, and I reset it there together with the progress. On early exits it probably goes away when the lambdas are destroyed. I drop the fixed progressPercent(50), since the copy now comes first and the work no longer splits in half; how the copy reports progress still needs a look.

A test should cover a stop requested during the copy, which must report stopped and not a failure. It should show that too-large or non-regular sources are still refused, naming the chosen file. It should also check that the temporary folder is gone after both a successful and a failed restore.